When a picture fails to load, the error only says "Loading bitmap failed (path)." and nothing about why. The user cannot tell an empty file from a truncated download, a corrupt PNG, a text file with a picture's name, an HD Photo (JPEG XR) file that cannot be read, a file with an unaccepted extension, or a path that is missing or is a folder. The message should keep naming the file and then add one plain sentence giving the cause, so the user knows what to fix. The image-decode tests should check the exact wording for each of these cases.

Today `expectLoadFails` only takes a path. It checks that `LoadFromFile` throws an `EBitmapError` whose message is exactly "Loading bitmap failed (%1)." and that the bitmap stays empty. Every bad input in `BadInputFailsWithTheLoadMessage` gets the same sentence: empty, truncated PNG and JPEG, XOR-scrambled PNG, plain text, a short `.hdp`, a PNG named `.txt` or with no extension, a missing file and a folder. So the test itself pins down the silence I want to end.

The decoder's `Decoded` struct already carries a reason, but its comment says the reason is empty when the file is "simply no picture that can be read". That is most of the set of cases this test covers. The decoder side needs a reason for each of these paths. I can't tell from this test which layer (decoder or `TBitmap`) should write the extension and not-a-file sentences, so that needs a look. Here I only fix what the user reads.

I'm changing the helper so the expected text is "Loading bitmap failed (%1). " followed by the reason. The path stays in the message, and the reason comes after a single space. I compare through `toStdString()` so that when a sentence drifts, gtest prints both strings readably instead of an opaque QString. A plain array of named structs with a `reason` field reads better than a pair list that would have to grow into a triple.

The reasons I'm pinning down are these:
- "The file is empty." for zero bytes.
- One shared sentence for both truncations: "The file ends before the picture does."
- "Its PNG data cannot be decoded." for the scrambled PNG, which is complete but bad.
- The not-a-picture sentence, listing PNG, JPEG, GIF, BMP, TIFF, ICO and WebP, for the text file.
- A sentence listing the accepted extensions (.bmp, .jpg, .jpeg, .png, .gif, .tif, .tiff, .ico, .hdp) for `notes.txt` and `noextension`. Both hold a decodable PNG, which shows the extension check wins over content.
- "It is not a file." for both the missing path and the folder.

The `.hdp` case needs care. The old `photo.hdp` was really ten bytes of PNG. Since decoding goes by content, that file should now report being cut short, so I'm renaming it `cut.hdp` and saying so in a comment. To cover HD Photo itself, a new `photo.hdp` starts with the little-endian "II\xbc\x01" header followed by zero padding, and expects "It is an HD Photo (JPEG XR) picture, a format that cannot be read." The header has to be built with an explicit length of 8 because it contains NUL bytes.

Elsewhere, the frame and drop tests list ICO and HD Photo in their accepted-format messages and pass `Settings()` to the constructors. Those are probably separate work landing alongside this. For this test, the point is that each failure class maps to exactly one sentence, and that the bitmap still ends up empty after every failed load. The existing test that a failed load keeps the previous picture should stay as it is.